Calling GetStatus on a CFile that still holds buffered writes pushes those bytes to disk and silently discards any write error. The error then never reaches Close and the data is lost without a word. GetStatus should report the full size, buffered bytes included, without losing them or their error.

Today GetStatus calls SettleBuffer inside a try block so the size counts every byte written. If that write fails, the CFileException is caught and GetStatus returns FALSE. The buffer has probably been given up by then, so a later Close has nothing left to report. On /dev/full a caller writes 3 bytes, looks at the status and closes without ever learning of the failure. Letting the exception out of GetStatus is not an option, because it reports failure through its BOOL return. Returning FALSE while keeping the buffer depends on SettleBuffer's behaviour on failure, which I would rather not rely on.

So I leave the buffer alone and only count it. A new private helper, BufferedWritesEnd, gives lseek(SEEK_CUR) plus m_io->end when the buffer is in writing use. It gives 0 when reading, when nothing is buffered, or when lseek fails. GetStatus takes the larger of that and the stat size, which covers buffered bytes that overwrite data inside the file, and it needs <algorithm> for std::max. Callers that relied on GetStatus to push writes to the file, or that want write errors at a specific point, need an explicit call that delivers the buffer without an fsync. They probably need a look. The test opens /dev/full, writes 3 bytes and checks that GetStatus succeeds with m_size equal to 3. It then checks that Close still throws diskFull.